When an older database is opened without the fields this version needs, those fields are read as Null. Writes to such a database still go wrong in two cases. An update or delete whose condition names one of the missing fields fails, even though reads accept the same condition. And when adding a field is tried and then rolled back, the connection loses track of which fields read as Null, so later reads and writes misbehave. Updates and deletes should see each table exactly as reads do, before and after any rollback. Otherwise invoice saves, deletes and Excel imports break on such databases, for example after opening on a full disk.

For a table in `connection_->missingFields`, a temp view reads the missing fields as Null. `writeTarget` adds the `main.` prefix only for tables in that map, so writes skip the view. `update` and `remove` then add " WHERE " and the caller's condition unchanged. The condition is evaluated against the real table in the file, which lacks those columns. So "kurus IS NULL" or "irsaliyeleri IS NULL" fails in a write, while the same text works in a SELECT that goes through the view. The view cannot be the write target either: it has no rowid, and writing through it is the thing `writeTarget` is there to avoid.

My fix keeps writing to the file's table but evaluates the condition over rows shaped like the view. I add a `writeWhere` helper. When the table has missing fields, it builds "rowid IN (SELECT rowid FROM (SELECT rowid AS rowid, *, NULL AS f… FROM main.T) AS T WHERE cond)". The subquery is aliased with the table's own name, so conditions that qualify columns with the table name still resolve. An empty condition still yields nothing, and a table with no missing fields gets a plain WHERE. I did consider widening the view to expose a rowid, but the subquery keeps the view untouched.

Rollback is the second problem. If adding a field drops the view and the transaction rolls back, the view comes back on this connection, but the map still says the table is whole. That is why `writeTarget` should always return `main.`. Qualifying costs nothing for tables without a view, and it stops a stale map from sending a write into the view. I also add `relearnMissingViews`. It clears the map and `insertShapes_` and rebuilds the map from the temp views whose names are tables, recording each view column that `field` does not find in the table. It returns early when the map is empty and the file's refusal lists no missing fields, so ordinary files pay nothing. The transaction's rollback path still has to call it, and I need to check where that happens.

A test should refuse a file with missing fields, then add one field inside a transaction that rolls back. After that, the field must be absent and read as Null, an insert of Null must work, an update and a delete conditioned on the field must report the right counts, and a non-Null value must be refused with the refusal's reason. Full-disk tests should also cover the Excel invoice-line import and an invoice save or delete that frees waybills.